Mask drawing on a device screen depends on the 3D device drawing into the mask's work surface. That work surface is only a plain surface of the screen size, and handing it to the device as its render target is fragile. In window mode on the front screen it also needs its own viewport handling. Shapes and texture-cached strings drawn with the mask on should land on the real draw target, and the pixels the mask protects should come out unchanged. This should hold whatever the target is, with no switching of the device's render target when the mask flag changes.

Right now `SetUseMaskScreenFlag` calls `TellDirect3D`, which calls `G_D3D_SetRenderTarget`. That function flushes the vertex buffer and points the current device at the work surface, or back at the draw target. For the front screen in window mode it sets a viewport directly from the draw area, because the work surface has no window offset. `D3DDrawShape` and the texture-string code then pick their surface through `MaskDrawSurface`, which returns the work surface whenever `maskScreenInUse` is set and the work surface exists. `RefreshActive` sets that flag even when only the device work surface exists. After a draw, `ApplyDeviceMaskRect` turns the masked pixels of the work rectangle into the key colour and copies the free ones onto the target. It copies pixel by pixel when the formats match and uses a keyed `BltFast` when they do not.

The weak point is that the device renders into a surface created as a plain copy buffer, and its render target is switched once, at flag time. `D3DDrawShape` already has to re-point the device because the draw target can change without it knowing. So the render target set by `G_D3D_SetRenderTarget` can go stale, and the special viewport path adds another state to keep right. Such a surface is probably not a dependable render target either. Keeping the render target on the draw target removes the whole class of problem.

So I turn the flow around for device targets. The draw goes straight onto the target. `SaveDeviceMaskRect` has already copied the rectangle into the work surface beforehand, so afterwards `ApplyDeviceMaskRect` puts the protected pixels back from that copy. Its per-pixel test inverts. Free pixels become the key colour in the work surface, and masked ones are copied into the target. When the formats differ, the keyed `BltFast` then carries over only the protected pixels. `G_D3D_EndScene` stays first in apply, and I will note why: batched draws must reach the target before anything is restored. The mask still chooses pixels itself on the same-format path, so a protected pixel that equals the key is kept there.

A simpler-looking option would be to keep redirection and just re-point the device on every draw, as `D3DDrawShape` does. That still leaves the device rendering into the plain surface and still needs the window-offset viewport special case. Restoring from the saved copy needs neither.

`RefreshActive` has to stop claiming the work screen for device-only setups. `maskScreenInUse` should be set only when `WorkReady()` holds, so that software draws use the work image and device draws stay on the target. `maskDrawActive` keeps its wider condition, so save and apply still run around device draws. With that done, `MaskDrawSurface`, `G_D3D_SetRenderTarget` and `TellDirect3D` go away, along with their declarations and the `display_device.h` include in the header. `StringTarget` and `D3DDrawShape` use `GetDrawTarget().targetSurface` directly and drop the `mask_screen.h` include. The header and string-draw comments need rewording. Any other caller of the removed functions still needs a look across the project.

A test should draw a filled shape and a texture-font string with the mask on over a device target, in both normal and `reverse` mask modes. Protected pixels must keep their prior values and free pixels must show the draw. It should also cover a protected pixel equal to `keyColor` on a same-format target, a draw still pending in the batch when the mask is applied, and the front screen in window mode. Finally, software draws to a memory image should behave exactly as before.